The shader tests check that programs load, compile and report their info logs. Nothing checks what the GLSL post-processing programs of the shader set actually draw. The bright pass could let dim pixels through, or the blur could ignore its offset uniform, and every test would still pass. I want tests that run these programs over a known image in the headless context and check the rendered output. The bright pass should keep only pixels above its threshold. The blur should spread a bright column sideways by the given offset and leave distant pixels dark.

The shader fixture today can detect capabilities, build the shader set, start a frame and read it back, and `regionMean` averages a block of pixels. The existing tests stop at program loading and info logs, though. No test binds a texture, sets a uniform or draws through one of the GLSL programs. So the tests never look at what "bright_pass" and "blur" output, and a regression in either would go unnoticed.

I'll add a free helper, `postProcess`. It uploads a kViewSize-square RGB texture made by repeating one row of texels upward, using nearest filtering and an unpack alignment of 1 so odd row sizes upload correctly. It enables the program, sets "blur_offset" if the program has that uniform, and draws a full-window textured quad in immediate mode. Repeating one row makes every column uniform, so what I check is a one-dimensional horizontal response. Passing the uniform only when `FindUniform` returns it keeps the helper usable for the bright pass, which has no such uniform. Nearest filtering matters: linear filtering would smear the source column before the blur runs and muddy the result. I'll delete the texture at the end.

A `PostProcessTest` fixture on top of `ShaderTest` calls `detect(false, true, true)` to get the GLSL path, builds `KaShaderClass`, draws, and returns the frame. Its `red` helper reads the red mean of a one-pixel-wide strip from rows 30 to 34. That strip is away from the top and bottom edges, and because columns are uniform, any rows would do.

For the bright pass, the left half of the row is 100 and the right half is 255. At x=10 red should be exactly 0, and at x=50 exactly 255. I'm assuming the program's threshold lies between those two values; it's worth checking the shader source to confirm that. For the blur, I'll set a single red column at 32 and use an offset of one texel, 1/kViewSize. The centre should drop to between 40 and 80, its neighbours together should pick up more than 20, and x=20 should stay 0. I keep the bounds loose because the exact kernel weights belong to the shader, and the test should not lock them in. The test should only show that energy moves along the offset and stays local.

Nothing else in the project needs to change for these tests. One risk is the quad's texel-to-pixel mapping: if it were off by half a texel, the centre column could shift. Nearest sampling at pixel centres over a full-window quad should map pixel x to texel x, so the centre stays at 32.